When a popup menu or drop-down list is open, the application's OnMessage hook still receives the key presses meant for it. An arrow key that moves the menu's highlight also reaches the hook, so a view can scroll or turn at the same moment. Keys should belong to the open menu alone, as they do under the system's menu loop, and should reach the hook again once the menu closes.

Today GlueApplication::notify hands every KeyPress aimed at a widget to Application.HookKey before Qt dispatches it, and returns true if the hook marks it handled. Nothing checks whether a popup is active. So while a QMenu is open, Key_Down goes to OnMessage as a key-down message first. The hook can act on it, or even swallow it, and then the menu never moves its highlight. The fix is a single condition in notify: skip the hook when QApplication::activePopupWidget() is non-null. I could filter on the receiver being a QMenu instead, but activePopupWidget also covers combo-box drop-downs and any other popup without listing their types. It also stops keys that are sent to another widget while a popup holds the keyboard. I'll update the comment above the class to describe this.

The test opens a QMenu on a shown form with popup() and waits until it is exposed. It asserts the menu is the active popup, sends Key_Down to it, and expects OnMessage to have seen nothing while the first action becomes active. That last check shows the key still reached the menu. It then hides the menu, sends Key_Down to the form, and expects exactly one VK_DOWN.